UTF-8 character counting is implemented three times: a private helper in the column-type code, another private one in the MySQL query code, and an inline loop in the directory query's field-width scan. These copies can drift apart. One shared routine should serve all three callers, with behaviour unchanged.

Today each copy counts the bytes that are not UTF-8 continuation bytes, meaning bytes whose top two bits are not 10. The inline loop in TDirMySqlQuery::GetFieldMaxSize does the same test, but it also stops when r[index] is null. The text utilities unit already holds UTF-8-aware helpers such as TruncateUtf8, so it is the natural home for a public Utf8Length taking a std::string_view. I use std::count_if with the same mask test, so the results match the old copies exactly. This unit needs <algorithm>.

The header for text_utils needs the declaration. The two anonymous-namespace copies go away and their files include the header instead. In GetFieldMaxSize the null check moves out to the caller: a null row value is skipped rather than being wrapped in a string_view. Tests should pin down that ASCII counts bytes, that multi-byte sequences count as one each, that the empty string gives 0, and that a stray continuation byte counts as nothing.